When the K720 stimulator answers a memory-word read with something that is not a whole number, the read can still count as a success. Examples are a bare "OK", "12x", or a number too large to fit. The image word can then take a stale or garbage value. Such answers should be a failed read that leaves the word unchanged and logs what came back.

GetFromEEPROM probably trusts the parsed integer from the last answer without checking that this answer actually held a whole number. A bare "OK" carries no value line. The integer state may then still hold whatever an earlier command left, so the word would be overwritten with something that never came from this read. "12x" and a twenty-one-digit value need the same treatment. A lenient conversion could accept part of the text or wrap around. I want one rule: only a line that fully parses as an in-range integer counts as a value. Anything else fails the read, keeps the stored word and writes a log line quoting the text that came back. That text is empty when there was no value line at all.

The test first reads word 52 normally and then sends another command that leaves a number behind. It then makes the stimulator silent and injects each bad answer twice, so the retry sees it too. It checks that GetFromEEPROM returns false, that Word(52) is still 20, and that the log ends with "K720 memory word 52 not a number:" plus the quoted text. This relies on TLogCapture being registered, which still needs a look in this test binary.